A screen reader user who opens one of the tool windows or the About window cannot be sure what they are in or where the keyboard is. The About splash has no frame, so it has no caption to read. Nothing checks that each modal window has a name or a focused control. The wanted outcome is that every tool window and the About window announce a non-empty name. Each one should also have a named control with keyboard focus when it opens. The update check is the exception: it only shows its log, so no focused control is expected there.

The launcher tests in this file click or trigger each command and wait for the modal window that opens. They record the window's type, modality, device and log position, then inside a single-shot timer they note the log position again and close the window after openMs. They never ask what assistive technology would see. So a window with no accessible name, or one where focus lands nowhere, still passes. The About splash is the clearest case: it is a frameless Qt::Dialog, so nothing supplies a caption, and its only interactive label accepts links by mouse alone.

The test fix is to capture the accessibility view at the moment the window is about to close, inside the same timer callback, while the window is still up and active. I'll query QAccessible::queryAccessibleInterface on the modal and store its Name text. I'll then take focusChild() and keep its Name only if its state actually reports focused. Checking the focused flag matters, because focusChild can hand back an interface that is not really focused. Storing the results as two QStrings in Opened keeps them beside the other recorded facts, and the assertions stay in the test bodies. The window is then closed as before.

The update check window only displays a log, so it has no control to focus. Rather than drop it from the loop, I'll add a focusable field to Case that defaults to true and set it false for "Check new version". The assertion then compares FocusedName.isEmpty() with !focusable. That is strict both ways: a focusable window must report a focused name, and the update check must not grab one. Every case, the update check included, must still have a non-empty window name.

The About test gets the same two checks on its first launch. That depends on the splash work elsewhere: giving it an accessible name, and letting the URL label take keyboard link interaction so it can hold focus. The tab bar change alongside, where a tab's focused state follows the bar's focus only for the current tab, probably matters here too. Without it, a tool window whose focus sits on a page control could report the wrong focused child, or several. I still need to check whether any tool window starts with focus on a tab bar.

Timing is the edge case I'm least sure of. Focus has to be settled within openMs of 40 ms, and under an offscreen platform the window may not become active. I'll keep the capture in the close callback, not right after the window opens, to give focus the most time. If it proves flaky, that is a reason to revisit openMs, not to loosen the checks.